The signing tests hard-code private keys, public keys and addresses for several derivation paths of the "abandon ... about" test mnemonic. They are pasted in as hex literals in more than one test file. This means the same numbers live in several places, with no check that they agree with the shared test vector data. The tests should read these keys from the shared wallet-path vectors by path, so there is one source of truth. The same cleanup should drop test assertions that only repeat coverage that other tests already provide.

Right now this test file defines `Key` with two `const char*` fields. It builds `kA`, `kB` and `kC` from literal hex for m/44'/236'/1'/0/0, 1'/0/1 and 5'/0/0. The comment next to them names the paths, but nothing ties the values to the vector data. The sign tests in another file copy the same three keys plus four more. If the vectors are ever corrected or regenerated, these copies drift silently. The fix is to load each key by path through `wallet_path_vector(path, field)` from the shared wallet fixture, and drop the literals.

That makes `Key` hold `std::string` members, because the fixture returns owned strings. Call sites use `k.pub` with `from_hex` and `kA.priv` with `sign_tx_inputs`, and these should still compile with strings in place of pointers. Still, I should check whether any of them need `.c_str()`. The globals are now set up dynamically at namespace scope. So the fixture lookup has to work during static initialization, without depending on other globals in a different translation unit. That needs a look in the fixture. I'll include its header here, and the other sign test file gets the same `path_key` helper, with address added.

While I'm here I'll trim the redundant assertions. In `LedgerAcceptsASignedPayment`, the check that changing the spent value to 3001 breaks verification duplicates a tx-check scenario ("spent value differs from the signed one"). So I'll remove it, and with it the reset back to 3000. This is safe because the value is never changed before the next step. The remaining test still has to show that the signed transaction passes `check_transaction`, that its txid matches `compute_txid`, and that a wrong change hash160 is refused.